The time code settings dialog writes straight into a byte owned by its caller on every click, so after Cancel the caller's value may already be changed and the caller must remember to ignore it. The dialog should instead take the current choice by value and hold the user's pick itself. The caller reads it only after OK, so Cancel leaves nothing of the caller's altered.

Today CTimeCodeSettings stores a uint8_t* and Choose writes 0 or 1 through it at each click, not at OK. The caller has to keep its byte alive for the dialog's lifetime and has to know that Cancel can leave it changed. The DST dialog is moving the same way: it takes its mode by value and offers Mode() after OK. This dialog should match that pattern so that no dialog writes anything of its caller's. I keep the choice in a plain uint8_t member and expose Choice(). I considered writing through the pointer only on OK, but that still ties the dialog to the caller's storage.

On opening, any non-zero value selects "use date", and Choice() should report it as 1, not the raw value such as 0x5A. Choose still sets 0 or 1 on every click, so Choice() follows the clicks and keyboard arrows. After Cancel it can still differ from the opening value, but nothing of the caller's changes. The callers that pass an address need updating, probably in the window commands. The tests should check three things: Choice() normalises the opening value to 1 or 0, each click and arrow key updates it, and after a Cancel following a change it shows the last pick.